Tar archives that store absolute names such as "/foo/file", or names with a Windows drive prefix such as "C:/win/c.txt", currently abort extraction as escape attempts. They should instead be extracted below the destination, hard-link targets included, the way tar's own tools do. Names that still lead outside must keep failing.

Today `extract_tar` runs `check_contained` on every entry's raw path. That refuses a rooted name like "/etc/x" outright, with "경로 탈출 시도 감지", so a perfectly ordinary archive written from absolute paths stops at its first such entry. The unpacker already ignores a leading "/" when it builds entry components, but not a drive prefix, and `place_hard_link` takes `contained_components`, which is absent for rooted targets, so the refusal is not the only thing in the way. I'll add `without_root`, which strips a drive letter plus colon and then any run of "/", and `check_contained_unrooted`, which checks containment on the stripped name but reports the name as given. The tar path will call the unrooted check, and `TarUnpacker::unpack` and `place_hard_link` will strip the root before taking components. Hard links need this too, because a target like "/foo/file" must resolve inside the destination.

I'm keeping `check_contained` strict, since other callers probably still want rooted names refused. The edge cases are "/../x", "C:/../x" and "C:../x": once the root is stripped, each still climbs out and must fail. "D:d.txt" should land at dest/d.txt, and "//foo/hard" should collapse to foo/hard. The tests should cover the escaping cases, and a rooted set that includes a hard link, to check where files land and that the destination's surroundings stay untouched.